When a compile fails while reading the route or train text file, the reported message should name that file by the path the author gave. It should not name the temporary copy the run was reading. Today the tool tries to rewrite the reader's message text after the fact to get there. Separately, when the failure exit cannot delete one of the text files in the working folder, nobody hears about it: the run goes on and the leftover file goes unmentioned. Both the one-line summary and the full diagnostics should name the author's file, and the diagnostics should say which text file could not be deleted and why.

Right now the compile step copies `state.failure` into the result and then runs a `replace_all` over `failure.detail`. That swaps the working-folder paths of the route and train copies for `request.route` and `request.train`. The reporter then trusts the detail as plain text. `recorded_message` appends it after the error meaning, and both `recorded_line` and `summary` use that. `source_file` returns the author's path as an optional string, picked by `failure.source`.

Substring replacement is the weak point. It only works if the reader wrote the path in exactly the form `path_in(working, ...)` produces. It could also touch text that merely contains that string. The reader's failure now carries a structured detail instead: its text, whether it names a file, and a reason. The test for a missing train file expects the text "cannot open" with `names_file` set. So the path is no longer baked in, and whoever shows the detail must supply the name. That job belongs here, in the reporter, because the reporter knows the request.

I'm splitting the lookup in two. `source_path` returns a `std::filesystem::path` for the file the failure was found in, or an empty path for `TextFile::none`. `source_file` keeps its optional-string contract on top of it, because the JSON "file" field depends on that optional being empty. `recorded_message` takes the request and renders the detail through `detail_text` from the recorded-failure header, passing the author's path. `recorded_line` and `summary` then need the request too, so `json_report` calls `summary(request, result)`. I'd rather pass the request down than pre-render a string in the compile step, because then the detail stays data until the moment it is shown. The edge case I still need to check is `detail_text` with an empty path when a detail claims to name a file but the source is none.

The second need is the leftover text file. `memorizza_dati` now returns a result, and its fault lands in `RunOutcome::text_file_left`. The compile step stores its `describe()` in `CompileResult::text_file_left`. Diagnostics should then end with a "scenario: cannot delete " line after any "cannot go on" line. This is a note alongside the failure, not a replacement for it, so the summary and the JSON message stay as they are. Whether the JSON report should carry it too is a separate question.

For tests, I want the missing-train case pinned at the tool level: the summary and the diagnostics line should name `request.train`, not the working copy. I also want a case where the route cannot be looked up, such as an over-long line name. That case should give error 25 from the route with the author's route path, and, since deletion fails too, a "scenario: cannot delete" line in the diagnostics. Finally, a failure with no source should still print only the error meaning and detail, with no file prefix.